The real-input listbox test is flaky on a loaded machine. When it answers the file and folder pickers, it types the path into the location field key by key. The field's name completion can land between keystrokes and change what gets entered, so the wrong file or folder is picked, or the picker times out. The test also does not cooperate with the shared test watchdog. Dialogs it opens on purpose, and long stretches spent inside a picker's modal loop, can look like unexpected windows or hangs. The test should pass reliably under load and say clearly what went wrong when it does not.

Today each picker is answered by one background shell line: activate the dialog, press Ctrl+L, sleep 1.2 seconds, press Ctrl+A and BackSpace, then `xdotool type --delay 20` the quoted path, sleep, and press Return. Nothing checks what the field holds before Return. GTK's location entry completes names while it is typed into. If the machine is slow, a completion can arrive between two typed keys, and the next key edits the completed text instead of the path. Longer sleeps or a slower typing delay only narrow that window. A paste is a single change to the field, so completion cannot wedge itself into the middle of it.

I want a small state machine, `EnterLocation`, that runs on a main-context timeout inside the picker's modal loop, where `DialogAnswer` already calls the answer. It sends Ctrl+L, then waits up to 5 seconds for the focused widget to be a `GtkEntry`. Next it sends Ctrl+A BackSpace and waits up to 5 seconds for the entry to be empty. Then it puts the path on the clipboard with `gtk_clipboard_set_text` and sends Ctrl+V. The process owns the clipboard and its loop keeps running, so it can serve the paste itself. Return goes out only when the text equals the path exactly, has no selection, and does so on two ticks in a row. The selection check matters because inline completion shows up as selected text appended after the path. If the field does not settle within 4 seconds, it clears and pastes again, giving up after three attempts. It records the last text it saw so the failure message can show it. I could set the entry text directly, but the point of this test is real input through the picker, so I keep keys and paste as a person would use them. The folder case passes `chosen + "/"`, so the comparison must include the trailing slash.

On lifetimes: `EnterLocation` is held in a `unique_ptr` in the test scope and created from the answer callback. The callback reads `answer.dialog`, which is captured by reference. That is fine because the callback only runs from `Tick` after construction. The destructor removes the source if it is still active. After the change count is reached, the test must assert that `typing` exists and did not fail, before the existing `timedOut` check. A failure then says "the location field never showed the path" along with what the field showed.

The watchdog needs two things from this file. First, every loop that legitimately waits has to report progress. That covers `WaitFor`, `DialogAnswer::Tick`, the new tick, and the folder-shown poll, so a step that truly blocks is what stops the reports. In the folder poll I report only after the early-exit check for a missing dialog. Second, dialogs the test opens on purpose must be declared. `DialogAnswer` takes a name and holds an `ExpectDialog` for its lifetime. The file pickers use the shared `kFileChooser` name. The colour chooser has no role and is titled after the executable, so it is matched as "^test_gui$".

`WaitForWindowManager` drops its explicit 5 seconds and uses the helper's default, matching the other GUI tests.

What the test should pin down stays the same: the upper-case .PNG passes the filter, the folder picker reports the chosen folder, and a cancelled picker keeps its value. The new checks add that the location field really showed the exact path before Return was pressed.